A login to a SQL Server over ODBC can hang: a server that accepts the TCP connection and then never answers keeps the run waiting, and the user has no way to cancel while the login is under way. Opening a connection should give up within the login time-out even against such a server, and a caller should be able to abandon a login in progress and get control back promptly. Separately, values containing "}" must reach FreeTDS the way the installed FreeTDS release reads them.

Today the only login limit OdbcOptions carries is loginTimeoutSeconds, and open() calls SQLDriverConnectW on the caller's thread and blocks until it returns. That call cannot be interrupted, so nothing can cut a login short apart from the driver's own time-out. I'll add a std::function<bool()> callback to the options that gets polled roughly every 100 ms on the thread that called open(). When it returns true, open() throws StopRequested. To make polling possible, the login has to run on a detached thread that shares ownership of the environment and connection handles. If the login is abandoned, that thread finishes within the time-out and frees the handles itself. The connection handle must be freed before the environment handle, and a successful login that nobody takes over needs an SQLDisconnect. When the callback is empty, the login stays synchronous, with no thread at all. One race needs care: the login can finish at the same moment stop is requested. In that case the finished login has to win.

For FreeTDS I also want the connection string to escape "}" the way the installed release expects. That version should come from the driver library file rather than from a probe login. The header comment needs updating to say so. Tests should cover a silent server that gets given up on at the time-out, and a stop request that returns quickly. The mapping tests should pass the release to toOdbc.